The album render command currently holds its own private machinery for painting an album spread offscreen. It brings up a headless Qt application and sets the program names so the preference file is read. It then paints the page into a black RGB32 image. None of this can be reused by other command-line commands, or by the GUI, that need the same picture of a spread. I want the offscreen-application setup and the "draw the album at this size and position into an image" step to live somewhere shareable. The render command must produce exactly the same PNG as today.

Right now RunAlbumRender relies on an anonymous-namespace class, OffscreenGui. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QGuiApplication only if no QCoreApplication exists yet, and sets the application and organization names to "lumora" so the program's preferences are picked up. The command then builds a QImage of the requested size in Format_RGB32, fills it black, and opens a QPainter in its own scope. Inside that scope it constructs an AlbumPainter from the document, book pictures, deskShadow and fastBitmaps, and calls OnDraw with the position and selection. Because both pieces are local to this file, any other command that wants a rendered spread would have to copy them.

I'll move OffscreenGui, unchanged, into its own header under cli so other commands can include it. I'll also add a DrawAlbumPicture function next to the album painter in gui/album that returns the finished QImage. Putting the drawing in the gui layer rather than cli fits, because the painter and fast bitmaps already live there and the GUI could probably use it too. With both moved, this file no longer needs QGuiApplication or QPainter. It also drops the album_painter include in favour of the new album_picture header. The optional and QCoreApplication includes stay, because other code here may still use them; that's worth checking.

The points to keep identical are the black fill, the RGB32 format, and the QPainter ending before the image is returned. The old scope guaranteed that before encoding. Returning by value from the helper keeps that naturally. A test should render a known document at a fixed size and position and compare the output against the current PNG bytes or pixels. The test should also confirm the command still works when QT_QPA_PLATFORM is unset.